The helper that has ImageMagick build an image file for tests lives only inside the PNG reader's test file. Other tests and fuzz seeds that need ImageMagick-made files cannot use it without copying it. Make it available from the shared image fixtures header, keeping its behaviour: empty bytes when convert is missing or fails.

Today the PNG reader tests define a free function, Convert, just before the ImageMagick test. It makes a temporary folder with mkdtemp and runs "convert" through std::system, passing the caller's shell words plus the quoted output path, with its output silenced. If that returns 0, it reads the file back as bytes. In every case it then removes the folder. Because it is a non-inline function in a single test file, no other test can share it. The image fixtures header already holds the PNG and JPEG builders and the recording client, so that is where the helper belongs.

I will move it into qiv::imagefixtures as an inline function, since the header can be included in several translation units. The header needs cstdlib, filesystem, fstream and iterator. The test file no longer uses those includes, so I will drop them there. The PNG test probably needs a using declaration or a qualified name to keep calling Convert. Other test files are also moving their local OnPath and RunTool copies into a shared tools header, which fits the same aim. I will leave Convert's behaviour untouched. The existing ReadsFilesMadeByImageMagick test should still pass, or be skipped, as before.